Drawing text line by line spends too long blending each glyph's coverage against the pen colour, pixel by pixel and row by row, every time the glyph is drawn. The face knows its pen and background colours from the start, so the per-glyph work that depends only on those colours should be done once. The common pen-on-a-whole-pixel lookup should also get cheaper, and the drawn output must stay the same.

Today a TGlyphMasks is built from the font alone. Each TMask keeps bare coverage bytes in rows of exactly `width`. TLinePrinter's Blit clips the mask's columns to the pixel rows and calls BlendCoverage once per row with the pen, so every draw recomputes the colour mix from scratch. Since a face has one pen and one background, I pass both into the constructor. At capture time each mask then also stores the ink share from InkOf and the finished pixel on the background from Blended. I pad rows to a stride rounded up to four so a blender can take four pixels at once. Padding must be zero coverage and zero ink, with plain background in onBackground, so that writing the padding where it fits leaves the pixels unchanged. Where the padded row would overrun the right edge, Blit falls back to clipping at `width`. BlendCoverage then takes whole row blocks with a stride and the background. Its new signature and TInkedRows still need a look in coverage_blend.h.

Fraction-zero lookups, the case for hinted fonts, go through a vector indexed by glyph and skip the hash. I cap that at 0xffff so a stray glyph id cannot force a huge resize. Growing the vector is safe because it holds pointers, and pointers into an unordered_map stay valid when the map rehashes. Tests should pin down three things: the padding values, output identical to the old per-row blend, and clipping at the right and bottom edges.